In the default colour scheme, scroll bar tracks in the grid and elsewhere are painted flat in the scroll bar colour. That colour is the same as the button face, so the track cannot be told apart from the thumb and arrows. The track should look like the classic one, a checkerboard of highlight and face. The dither should line up between neighbouring controls.

Right now TScrollBarPart::Paint sets the brush to clScrollBar and calls FillRect on layout.Track. When clScrollBar resolves to the same RGB as clBtnFace, which it does in the classic scheme, the track is just face-coloured. That is what the classic toolkit dithers. I'll compare ColorToRGB of the two and only then fill the track with a checkerboard of clBtnHighlight and clBtnFace. Otherwise I keep the solid clScrollBar fill, so custom schemes are unchanged. The checkerboard has to be keyed to device coordinates, first colour where x + y is even. That means after adding the canvas origin and clipping, not relative to the rect. Otherwise tracks in adjacent controls or offset origins would fall out of phase. Brush patterns don't fit this well, so I'll add a canvas fill that writes pixels directly within the clip.

The canvas test should set an origin and a device clip and fill a rect that overruns both. It should then check the parity and that nothing lands outside the clip. The scroll bar part tests and this grid test currently expect clScrollBar above and below the thumb, on a disabled track, and with no thumb. Those expectations become a parity-based helper, and the grid test computes it from the probed pixel's own coordinates.